The main window only ever shows the latest reply in each slot's field. When the next cycle repaints it, that reply is gone, so nothing records what the controller answered, whether a check failed and why, or how often a command had to be resent. I want the window to be able to keep a log file of every completed reply, one JSON line per reply. Each line should identify the controller, cycle, slot, label and command, and carry the reply, the check verdict, the resend count and the round-trip time. A log that cannot be opened or written must be reported clearly, and the test must keep running.

Today a completed reply goes straight into ShowCompletedReply as a TCycleRules::TReply. That function judges the reply against m_checks and paints the slot's field, shaded, red with a tooltip reason on a failed check. The only timing state is m_sentClock, which runs since the latest command went out. The window keeps no count of passes through the slots and no count of how many times the awaited command has been sent again by the watchdog. So a log could not say which cycle a reply belonged to or whether it came after a resend, even if it had somewhere to write.

I want one description of a completed reply that both the display and the log use, so the check is judged once and both always agree. I'll add CompletedRecord to build a TReplyRecord from the raw reply and the window's state. ShowCompletedReply will take that record, and LogReply will append it. I could put the logging inside ShowCompletedReply, or lower down in the socket read path. The first ties file handling to painting. The second cannot know the slot label or the check verdict. The writing itself goes in a small TReplyLog, and a null m_replyLog means no log is kept.

The new state is m_pass, which starts at 1 and goes up each time the step wraps to 1; it becomes the line's cycle. Then m_awaitingReply, set when a command goes out and cleared when its reply completes. Then m_resends, the sendings of the awaited command after the first. The round trip should come from the latest sending, because m_sentClock already restarts on each send. A reply to a resent command therefore gets a short time, not one that includes the watchdog wait. I'll also record whether the reply came after a resend. The JSON has check and why only for a failed check, plus the controller address and a UTC time ending in Z.

Errors need care. If the file cannot be opened, the error display gets one message and the window runs without a log. A write can fail in the middle of a test, for example on /dev/full. That failure is detected inside the read notification, and a modal box there would block the socket callback. So LogReply ends the logging and defers its single box to the event loop. The next send must already be armed when the box appears, so the test is not stalled by the dialog. After that, logging stays stopped and the box does not repeat.

The test should use two slots, with a check on Item 2 that fails. The peer should leave the first [c2] unanswered so the watchdog resends it, with the watchdog shortened to 200 ms. The first three lines should then be [c1] cycle 1 with no resends, [c2] cycle 1 with one resend and a failed check, and [c1] cycle 2. Comparing compact JSON gives a stable text, because the object's keys come out sorted. Controller, rtt_ms, after_resend and time vary, so I'll take them out and check them separately: rtt_ms above 0 and under 150 ms, after_resend as a bool, time ending in Z. The two error rows should check the exact box text, and that Timer1 is enabled when the box comes up.

Other code has to follow. The header gains the StartReplyLog declaration and the reply_log include, and callers of ShowCompletedReply move to the record. The send and wrap paths must keep m_pass, m_awaitingReply and m_resends up to date; I still need to check where Timer1Timer and TimerWatchDogTimer send.